Settling a design's temperature is slower than it should be. While the settle searches for its operating temperature, it asks for the core loss at many temperatures, and each request reads the material's loss tables again for a frequency and flux density that never change during that search. The tables near the requested temperature get evaluated over and over. Each table's loss at the operating point should be worked out only once per settle. The loss at every temperature must stay exactly what `SpecificLossAt` gives today, including below, above and between the tables, and for a temperature that is not a number.

Today `SpecificLossAt` flags whether frequency and flux density fall outside the grid, brackets the temperature between the tables around it, and marks the result as extrapolated when a side is missing or the temperature is not finite. A missing side is replaced by the other one, and a NaN temperature returns `kNaN`. Otherwise it calls `SpecificLoss` on the lower table, returns that value when both sides share a temperature, and else calls `SpecificLoss` on the upper table and interpolates linearly. `SettleDesign` calls this inside its sine-loss lambda for every trial temperature. F and Bac are fixed for the whole settle, so each table's `SpecificLoss` value is constant, yet it is recomputed on every call.

I want to cache per table, not per temperature. The trial temperatures rarely repeat exactly, so a temperature cache would seldom hit. A material has only a few tables, so the per-table values are quickly all known. Hidden memoisation inside `SpecificLossAt` would need shared state. Instead I'll pull the bracketing, fill-in, NaN and interpolation steps into one helper that takes a callable giving a table's loss. `SpecificLossAt` passes a direct `SpecificLoss` call. A new `LossOverTemperature` object, built once per operating point, passes a lookup keyed on the grid pointer, kept in a small vector and searched linearly. Sharing the helper keeps both paths identical in their edge cases.

On edge cases: a NaN temperature still returns `kNaN` before any table is touched, so nothing is cached for it. A temperature beyond the outermost table uses that single table. Equal bracket temperatures return the lower value without evaluating a second table. `At` throws away the extrapolation flag and skips `FlagOutsideGrid`, which is fine because the settle only needs the number. The object holds a reference to the material and keys on grid addresses, so it must not outlive the material or see its tables change. In a settle it lives on the stack of `SettleDesign`, which looks fine. The header needs the class declaration with the material reference, F, Bac and the cache. `SettleDesign` then builds one instance and calls `At(T)` in its sine lambda. The waveform factor's frequency exponent gets the same once-per-operating-point treatment, with `WaveformFactorAt` taking that object instead of material, F and Bac.

A test should check that `At(T)` equals `SpecificLossAt(...).Pv_mW_cm3` below the lowest table, exactly on a table, between two tables, above the highest, and at NaN (both NaN). It should also check that calling in different orders, or repeatedly, gives the same values, so a filled cache never changes a result.